Pasting text into the input line can bring the client down under Wine (64-bit): if the pasted text begins with a combining mark, shaping a run that starts with a lone mark crashes. This should not depend on whether the user pastes with Ctrl+V or the edit control receives a paste message. A lone mark at the start of pasted text should instead show on a dotted circle. Separately, pasted text that happens to begin with "{\rtf" is turned into rich text today. It should stay literal text, exactly as typed.

Today InsertInputText hands the raw UTF-8 straight to the rich edit through EM_SETTEXTEX with ST_SELECTION and CP_UTF8. That has two problems. First, a combining mark such as U+05B8 with nothing before it starts a run, and Wine's 64-bit shaping dies on that. Second, EM_SETTEXTEX treats text that starts with "{\rtf" as RTF and parses it instead of inserting it. Text that reaches this function from the wire or the clipboard can trip either one.

For the marks I'm bringing in the existing helper from output/combining_marks.h, GuardCombiningMarks. It puts U+25CC and then U+200D before a mark that begins a run. This keeps the fix the same as the output side, whose insert-run escape case expects the same dotted-circle sequence. For the RTF issue I won't try to escape the text. I'll insert the leading "{" on its own with a first EM_SETTEXTEX call, then send the rest with a second call. A lone "{" can't be taken as rich text, and neither can the remainder. I'm splitting only when the first guarded byte is '{', so ordinary text still goes through in one call.

The test has to check both paste paths: a WM_PASTE message, and a WM_KEYDOWN for 'V' with Control set in the keyboard state. Both put "{\rtf1 a}" followed by U+05B8 on the clipboard as CF_UNICODETEXT. Both expect the input line to read back the literal braces with the mark sitting on U+25CC and U+200D. That proves the text stayed text and the mark was guarded. Whether both paths actually reach InsertInputText still needs a look in the control's paste handling.